The new "Invio Comunicazioni" window writes to a team's hunters using a comma-separated address list that users type, or copy from the team card, into a multi-line field. That list can contain spaces, line breaks, empty entries or stray characters such as "#", "?" or "&". Put into a mail link as it is, any of these can break the link or quietly change its recipients, subject or body. The link should carry exactly the addresses listed, and the message's line breaks should arrive as proper line breaks whatever the platform.

The existing `mailtoLink` tests only cover encoding of the subject and body, and the test name says the addresses are "kept". So the address part is probably copied into the link untouched. That was harmless while the only caller was the information window, which writes to the maker's single fixed address. The communications card changes this: its e-mail field is a memo, pre-filled from the team's stored addresses, and free to edit. A trailing comma, a newline between addresses, or a "#", "?" or "&" inside one would start a fragment, the query or a new header. Line breaks in the message text can also arrive as "\n", "\r" or "\r\n", and mail links expect CRLF.

I want to split the list on commas, trim each entry (including CR and LF), drop the empty ones, and percent-encode each address on its own, leaving "@" readable, then join them back with plain commas. Encoding the whole string in one pass would also encode the separating commas and the "@", so that is not the way. An input that has only blanks gives "mailto:" followed directly by the query. For the body, each of "\r\n", a lone "\r" and a lone "\n" must become a single %0D%0A. The "\r\n" pair must not turn into two breaks.

The tests should pin down these cases: trimming, dropping empty entries around commas and newlines, "#", "?", "&" and "=" encoded inside addresses, a space written as %20, an all-empty list, and the three kinds of line break. They should also cover the two-argument form, which still leaves out "&body". Whether the communications window passes its field straight to `mailtoLink` still needs a look.